The table-driven test that checks a failed extraction leaves the destination folder untouched has two awkward spots. The loop recognises the two control-character cases by testing whether the case description starts with certain text, then patches the archive's entry names in code kept apart from the rows. Renaming a description silently skips the patch. The table also holds cases that add little beyond the plain "climbing out" row. I want each row to carry everything its case needs, the loop to treat rows alike, and the table trimmed, as part of a wider tidy-up of the test suite.

Today the `Case` struct in `FailureLeavesTheFolderAsItWas` holds a description, the entries and the expected code. Two rows need names the archive library would not write, such as a line feed or a SOH byte. To get them, the loop checks `QByteArray(c.what).startsWith(...)` against each row's description and calls `ziptest::renameEntries` with hard-coded byte strings. The data a case depends on lives in control flow keyed on prose. If someone edits a description, that row quietly runs without its rename and tests something else.

The fix is to put the rename on the row. I'll add two `QByteArray` fields, `from` and `to`, both defaulting to empty, so every other row stays as it is written now. The loop then renames only when `from` is non-empty and asserts that `renameEntries` succeeds, as it does today. The two control-character rows get the same pairs the loop used before: "a<LF>b<SOH>.txt" becomes "a\nb\x01_______.txt", and "<SOH>" becomes "\x01____". A per-row callback would be more general, but two byte strings cover both uses and read plainly in the table. I'll replace the old comment about names the library would not write with one above the struct, so the purpose of the fields stays recorded.

One edge case matters for the replacement bytes. Each replacement is the same length as the placeholder it replaces ("<LF>" and "<SOH>" each become one control byte, and underscores after the last control byte make up the difference). That is probably what lets `renameEntries` patch the archive in place without upsetting sizes or offsets, so the new rows must keep those exact lengths. The `\x01` escape is followed by `_`, which is not a hex digit, so the literal ends where intended. In the UTF-8 row only the "<SOH>" part is renamed and the "citt\xc3\xa0" prefix stays.

While editing the table I'll drop "climbing out of a folder" and "absolute". Both expect `code::Skipped` for a name that leaves the destination, which is what the remaining "climbing out" row already pins down. Before removing them I still need to check whether extraction handles a leading slash or a name that climbs out from inside a subfolder along a different path from plain "../", and whether another test covers that. The rest of the suite is being consolidated in the same way, merging overlapping tests and cutting redundant assertions.

The test itself should still pin down the same outcome for every row. The destination snapshot and the snapshot of the surrounding root must be unchanged after a failed extraction, and the reported code must match the row. Both control-character rows must keep reaching their expected codes, `Skipped` for the plain name and `NoZip` for the UTF-8-flagged one. That confirms the renames still happen now that they come from the table.